When a workstation sends a journal row again, for example after a later batch has already gone through, the hub stores it a second time. The hub should keep each row once, identified by its workstation, journal and index, even across hub restarts and on existing database files.

Right now HubContext::ProcessJournalRow passes an empty index to HubStore::AddJournalRow. The table's UNIQUE constraint covers device, journal, idx and fields. With no index coming in, a resend is only caught when the fields happen to match exactly. The library's previous-batch filter does not catch a row that comes back after a later batch, so duplicates pile up. I'll switch to the indexed callback, ProcessJournalRowIdx, and make the key device, journal and idx only. The workstation never reuses an index, so other content under the same index is still a resend. Rows with a NULL index keep being inserted every time, since NULLs never conflict in a unique index. A resend should also skip emitting JournalRowReceived.

Existing files still carry the old four-column constraint. Files written before could hold two different rows under one index, and creating the new unique index there would fail. So I'll drop the constraint from CREATE TABLE and add a step, AddJournalRowKey, that checks sqlite_master for the index. If the index is missing, one transaction suffixes every later duplicate's idx with "#" and its id, then creates the index. Nothing is lost that way. I'm not sure an older file's table-level UNIQUE can be dropped without rebuilding the table. It should still be harmless, because the new key is stricter.

Tests should cover the same index with different fields being rejected, other device or journal being accepted, and a resend after a later batch and after reopening the store being kept once and not counted.